The grade sheet refuses to work once the grid, a menu or another window has moved the class rows to a different pupil. Saving, admitting or not admitting, and stepping to the next or previous pupil then only show "La scheda mostra …, che non è più l'alunno selezionato", so a teacher who switched windows has to reopen the sheet. The sheet should act on the pupil it shows whenever he is still in the same class and term, and step on from him. If he has been removed, nothing should be saved, and the message should name him.

Today the sheet compares the pupil it shows with the row RstAlunni stands on, and refuses when they differ. The grid's ScriviGrid leaves RstAlunni on the first pupil, Bianchi. If the sheet shows Verdi Anna, pressing CmdSalvaVoti gives the "non è più l'alunno selezionato" dialog and writes nothing. CmdAmmesso refuses in the same way. A move with CmdAlSEG asks whether to save Rossi Luca. If the answer is yes, it then hits the same refusal and stays on Rossi. That keeps Bianchi's row safe, but it is needlessly strict. The pupil shown is usually still a row of the open class and term, only somewhere else.

The cause is that "current pupil" is treated as "where the recordset cursor happens to be". Several windows share RstAlunni, so any of them can move it. The judgement windows already know the row they show by table, term, place and name (RigaCorrente and StaSullaRigaMostrata). Their tests so far expect such a save to be refused once another window has moved RstAlunni to another pupil, even in the same class and term. I want the grade sheet to follow that approach. It should not invent its own check.

So I will move the shown-pupil helper out of the judgements folder into shared, so the sheet, the certificate window and the judgement windows can all use it. I will add one routine, RiportaAlunniSullAlunnoMostrato. Before a save, an admission or a print, it puts RstAlunni back on the pupil shown, found by his key. It also sets NomeAlunno and SessoAlunno to him, because he becomes the current pupil again. It returns false, with a message in the caller's wording ("non è stato salvato nulla", "non è stato stampato nulla"), in two cases. One is when another class or term has been chosen from the menu. The other is when he is gone from the class: removed, or with a changed surname, name or code. I prefer moving the cursor back over writing to his row behind the cursor's back, because the rest of the sheet's code reads and writes through RstAlunni.

There are some edge cases. If a pupil is added before him and the term is reopened, his position shifts, so the lookup must go by key and not by absolute position. If two rows share his code and name, I take the one nearest his old place. Stepping must also start from him. After a yes on CmdAlSEG, his grades are saved and the sheet goes to the pupil after Rossi, which is Verdi, even though the cursor was on Bianchi. CmdAlPREC from Verdi goes back to Rossi after the cursor is moved to the first row.

The certificate window can use the same routine. Saving after RstCertificazione has been moved should then write the level for Rossi with no dialog. Once Rossi is deleted, the message should start with "Rossi Anna non è più tra gli alunni della classe". The judgement-window message for a class or term change also becomes the new wording, "ma dal menù è stata scelta un'altra classe o un altro periodo". The include paths change with the move.

In the sheet tests I will pin these points. After ScriviGrid, a save raises no dialog, leaves RstAlunni on Verdi, writes Verdi's grade equal to the field, and leaves Bianchi's value as it was. After moveFirst, CmdNONAmmesso marks Verdi "no" and leaves Bianchi alone. After deleting Verdi from the class table, a save shows exactly one dialog, and it names him. The move test checks that the only dialog is the save question, that Rossi's grade is "7", that the label shows Verdi Anna, and that CmdAlPREC returns to Rossi Luca.